The two level distributions, the one over consecutive windows and the one over pause-length windows starting at every block, decide each window's bin in different ways. The pause version compares against bin edges rounded to single precision, so a peak close to an edge can land one bin away from where the other distribution, or a plain dB calculation, puts it. The silence cutoff also differs slightly. The same peak should always fall in the same bin in both distributions, so that the automatic threshold sees consistent data. There should also be a test that checks the pause distribution against a direct maximum.

Today LevelHistogramOf takes each window's largest block peak, compares it with the lowest level, worked out in double from kLowestDb, and counts the window as silent if the peak is below it. Otherwise it converts the peak to dB, floors the offset from kLowestDb in steps of kBinDb, and clamps the result into the counts. PauseLevelHistogramOf does not take the logarithm. It builds a table of bin edges as float magnitudes, finds the bin with upper_bound, and uses a float copy of the lowest level as its silence cutoff.

The two methods mostly agree, but not exactly. Rounding an edge like 10^((kLowestDb + k·kBinDb)/20) to float can move it just above or below the true value. A peak sitting right at a boundary can then land in a different bin from the one the dB floor gives. The float cutoff can also make a window silent in one function and counted in the other. The pause distribution feeds the automatic threshold, so these differences are real, and any test that compares it against a direct dB calculation would fail by chance.

I am moving the binning into one helper, CountWindow, in the anonymous namespace, and both functions will call it. Its lowest level is a function-local static, computed once. I could instead keep the edge table and have the plain histogram use it too. But that would make the float edges the definition of a bin, when the meaning everyone expects is "floor of dB above kLowestDb". Computing the edges in double would fix the rounding, but the binary search would still be a second definition to keep in step with the first. The cost is one logarithm per window in the pause version, and I accept it for a single rule. The pause function's lambda becomes a thin wrapper, so its running-maximum logic stays as it is.

There are some edge cases. The negated comparison must stay as it is, so that a NaN peak still counts as silent rather than producing a bad index. Peaks above full scale must still clamp into the last bin. A zero peak must be silent. Once the pause function no longer uses upper_bound, the header that supplied it may no longer be needed there, but std::clamp and the max/min calls still are, so I'll leave the includes alone.

The test should build a few thousand pseudo-random block peaks, some of them exactly zero, and try a range of minimum silences, including one longer than the data. For each, it compares the silent-window count and the bins with a brute-force maximum over every window start that uses plain log10 and floor. It should also check windowSeconds and a few values of PauseWindowBlocks. The test file will need <algorithm> for max_element.